The log window offers no way to compact or repair the database, so users have no direct route to that maintenance. It should be reachable from the log window. When a repair runs, the repair's own outcome should be reported apart from the integrity check's raw output.

Today the LogWindow constructor builds its panels and toolbar, then creates the command regions that have no widget of their own: HistoryMenu and LogCreationWindowCommands. Compaction is not among them, so compact_database and repair_database are probably not wired to any menu command here. I will add a CompactionCommands region, constructed the same way with *this and held by no member. That follows the existing pattern, which is simpler than adding a member or putting menu handling inside LogWindow. The comment listing these regions needs to mention compaction, and the new header has to be included.

RepairReport currently puts the integrity check's findings into problems, next to the repair's own messages. I am splitting them into a separate findings list so the commands can show them apart. Anything else that reads problems and expects the findings there still needs a look. A test should check that a damaged repair fills findings, that problems holds only the skipped-part message and similar lines, and that the compaction command is present and triggers the operation.